When the clock window reads a sync programme slot the station does not have, the station answers without an '=' (for example "KEIN PROGRAMM"). The proposed programme text then has no name in front, so the button writes a nameless line. The proposal should always name the programme the operator picked, such as "H7".

Today ProgrammeProposal takes only the line read back. It keeps the text before the first '=' and appends the synchronisation text. When there is no '=', it puts an empty string in front, which gives "='if 0h0.15, ...'". That is not a command the station can accept, and it is what TZeitForm::ReadLine shows in LabPotProg and what the button sends. The function cannot do better because it does not know which programme was asked for. So I give it the programme number and have ReadLine pass ProgrammeNumber. A line without '=' then yields "H%1" with that number, formed the same way ClockSyncProgramme forms it. A line with '=' still keeps its own prefix. I could build the whole text in ReadLine from the number alone, but keeping the station's own name when one comes back stays closer to what was read.

The header comment needs updating to describe the new fallback. The unit test should pin both paths: "H5=..." with 5 keeps "H5", and "KEIN PROGRAMM" with 7 gives "H7" plus the sync text. A window test should check that the label shows the named proposal and that the button writes exactly that proposal with the station in front.